Charts currently take their colours, stacking order and legend order from the order in which categories first appear in the rows, so the same data in a different row order gives a different chart. Categories should follow a natural order instead, with "Item 2" before "Item 10". Legends need work too. A long category list must not run below the chart; it should stop where it fits and end with a count of the categories left out. Colour-ramp legends should be labelled at round values. Point charts that encode size should get a legend that reads as area.

Today categories are numbered in order of first appearance: category 0 is whatever the first row holds. That number chooses the palette colour, the stacking position of a bar segment and the place in the legend. The bar-stacking test reflects this. Jan comes first in the rows, so it gets blue and sits at the bottom, and Feb sits on top in red. Feed the same table in another row order and the colours swap. That is the real defect. Whatever the chart shows must depend only on the data, not on its order.

I want one fixed collation and every category path going through it. A plain byte sort would be the easy choice, but it puts "Item 10" before "Item 2" and "B" before "a", which is not what a reader expects. So the order compares ASCII letters without case and runs of digits by their value. Other bytes compare as bytes, which keeps UTF-8 in code-point order. Texts that tie under those rules fall back to their raw bytes, so the order is total and nothing compares equal by accident. Blank fields stay a category of their own and sort first.

After this, the bar test flips. Feb sorts before Jan, so it becomes category 0 and takes blue at the bottom of the stack. Jan becomes category 1, takes red and sits on top of Feb. The stacking check therefore becomes top(0)+height(0) ≈ top(2). The colour-encoding test in the other suite changes the same way, and so does its categoryOfRow.

The legends need three fixes. With sixty categories the legend currently lists every one and runs off the bottom. It should list as many entries as fit, in sorted order, and end with a "+N more" line. The test I plan checks three things. First, the entries are k0, k1, … in order. Second, their count is more than five but fewer than sixty, and the "more" line gives exactly the remainder. Third, no legend text has a y past 400, which is probably the bottom of the fixture's chart. The second fix is the ramp legend. For a domain of 1613 to 5140, every label should be a multiple of 500 inside the domain, with higher values drawn higher and one tick line per label. The test strips thousands separators before parsing. The third fix is a new size legend for point charts. For a number or date field it shows round values across the extent, with areas interpolated between rows. For a text field it shows one entry per category with that category's area. When every row has the same size there is no legend at all.

The size case deserves a precise test. Take n values 5, 95 and 50 with areas 20, 200 and 110, which is ten plus two per unit. That should give labels 20, 40, 60 and 80 with areas 50, 90, 130 and 170. The row without n keeps its own area of 40 and stays out of the interpolation. For the text column, x, y and z should get 20, 200 and 40, so z, the blank-n row, still shows its area of 40. Uniform sizes of 7 should give no size legend.

Around this, I also want a note when there are more categories than palette colours, so users know the colours repeat. That needs the palette size stored on the legend. Layout notes should pass through to the result as well. These probably belong in the chart-building code rather than the renderer.